Copying a finished frame of the movie to the screen costs more than it should. The changed region is split into many small rectangles, and the painter's set-up grows with their number squared. I want the region made of fewer, larger rectangles so the copy to the screen is cheaper overall.

Today changedRegion groups the canvas's changed blocks into bands of eight logical rows, scaled by dpr_ and never less than one device row. In each band it takes the runs of blocks that any row changed, and those become the region's rectangles. The old comment argues that bigger rectangles would copy too many pixels. That overlooks how the painter works: it clips every rectangle it copies against the whole region, so set-up grows roughly with the square of the rectangle count. In the movie, eight-row bands give about a hundred rectangles, and that quadratic overhead outweighs the pixels saved.

Widening the band is the lever the code already offers, and it needs nothing else to change. With 32 logical rows the region has roughly 35 rectangles, so about an eighth of the squared cost remains, though each rectangle now carries more unchanged pixels. Rounding and the minimum of one row keep working at any ratio. The ImageSurface header comment should now describe rectangles a few dozen rows high. Timing a full frame copy at several ratios should confirm the gain, and a test should check that the region still covers every changed block.